When the same picture is drawn on several pages, for example a report logo that gets a new image index on each page, the PDF output stores a separate copy every time. Files grow for nothing. Pictures with identical pixels and the same encoding should share one image object.

PDFImageData encodes a bitmap either as JPEG or as Flate-compressed RGB. Nothing in this file lets the engine tell that two bitmaps it receives are the same picture. An image index cannot serve, because a logo redrawn per page arrives as a new bitmap each time. I need a content key. It should be built from the pixels, with the dimensions and the chosen encoding in front, so that the same pixels written as flate and as JPEG stay separate objects. I hash the bitmap row by row with nettle's SHA-256 over Width() times four bytes of each ScanLine. That way any row padding never enters the digest. Hashing the encoded output would also work, but it would only give a key after compressing, and JPEG output depends on the quality setting. The raw digest bytes are fine inside a std::string map key. The caller in the engine still needs a look: it should consult a key-to-object map before writing a new image. A test should draw one picture on three pages, a variant differing in one pixel, and the first picture again as JPEG. It should expect three image objects and five placements.